When an open's part buffer grows to 4 MB or more, the heap's readier thread faults in all the new room ahead of the read. The size comes from what the file declares, and the part may be refused after its first bytes. A file that declares a huge part can then make us touch large amounts of memory we never use. Part buffers should only become resident as the read actually fills them.

Today `GrowingBytes::grow_to` hands every new mapped room of `kWorthReadying` or more to `Readier` so its pages are faulted in ahead. That suits job buffers, whose sizes we choose and then fill. The `Bytes` helper behind an open's parts is different: `resize` grows it to the declared part size plus one for the null byte, and the read fills it afterwards. The declared size is untrusted, and a part can be rejected after its first bytes. Pre-faulting that room wastes time and memory on pages nothing may ever write.

I'd rather not drop readying everywhere, since the other callers gain from it. Giving `grow_to` a trailing `ready` flag that defaults to true leaves every other caller as it is, and `Bytes::resize` passes false. The header comments for the class, `grow_to`, and `Bytes` should say why. A test should check that a mapped grow with `ready` false hands nothing to the readier but still grows the capacity and keeps the first `keep` bytes.